The pixel-reading scene tests for the two linked views and for the main dialog each carry their own copy of the colour classifiers and the pixel counter. The copies have drifted: one counts the whole frame by default, the other needs an area every time; one takes any callable, the other only plain functions. A few rendered tests also repeat camera behaviour that the camera controller's own tests already pin down. I want one shared set of pixel helpers that both suites use, and the redundant end-to-end camera checks trimmed, so a tweak to a colour threshold is made once.

Today the scene test defines isRed, isGrey, isYellow and isMagenta, a count that takes a std::function predicate and an optional QRect defaulting to the whole image, and around(p, half), a square of side 2*half+1 centred on p. The dialog wiring test repeats isRed, isGrey and isYellow with the same thresholds. Its count takes a function pointer and a required area, and it checks each pixel against image.rect() before reading it. Its callers build their squares by hand, QRect(p - QPoint(8, 8), QSize(17, 17)) and QRect(to - QPoint(6, 6), QSize(13, 13)). Those are exactly around(p, 8) and around(to, 6).

The cause is the same helpers defined separately in two test files. The natural fix is a small shared support header that both include. It should hold the classifiers, a counter and around. I will name the counter countPixels rather than count. A free function called count sitting in a shared header invites clashes and reads ambiguously next to the standard algorithm. I considered leaving each file its own copy and only aligning the thresholds, but then the next tweak drifts again. Moving the helpers into a fixture base class would tie the dialog test to the scene fixture for no gain.

The merged counter has to cover both old behaviours. It keeps the defaulted area so calls like countPixels(frame, isYellow) count the whole frame, which lets the dialog test drop its explicit frame.rect(). It should take a general callable, because the scene test passes lambdas. One is the blueLine check, another the "anything not black" check. Both are capture-less today, but a std::function parameter keeps that open. The edge case is an area that runs past the frame. The dialog's craft squares sit at least 10 pixels inside, but the dragged craft in the right view could land near an edge. So the shared version should keep the dialog's clipping to image.rect() rather than the scene file's unguarded loop; an out-of-range QImage::pixel read would only warn and return junk. With the helpers gone, the scene file no longer needs cstdlib or functional directly; those includes belong with the header.

Separately, a few rendered tests only repeat camera arithmetic. OrbitByATenthOfTheHeightTurnsAboutTheCameraAxis and BothButtonsZoomAndOrbit in the scene test drive the mouse through a real view and then compare the orientation matrix against axisRotation. The camera controller tests already check both buttons zooming and orbiting in one event against axisRotation(1, 0.25). The height orbit is probably covered there too; I should confirm before dropping it. The rendered suite should keep what only it can show. That means pixels, linked views, picking before the camera, and dragging. OrbitByATenthOfTheWidth and ZoomByAQuarterOfTheHeight stay, since they also check that the other view is untouched.

The same goes for the dialog test's OrbitingOneViewLeavesTheOtherCameraAlone and the unit test CameraHandler.ConsumesEveryEvent. The first probably overlaps the scene test's orbit checks, which already assert that the right view's frame is unchanged. For the second, the picker-before-camera chain test probably exercises consumption in context. I need to look before removing each, so coverage is not lost.

What the tests must pin down after this is that every surviving assertion means the same as before. The thresholds stay identical. Each hand-built rectangle maps to an around call of the same size. The whole-frame counts still span the whole frame. Building and running both scene suites under Xvfb, plus the camera unit tests, is the check that nothing shifted.